Parse errors and warnings always say "Row 0", whatever line the offending element or attribute is on. That makes the reports useless for finding the problem in a file. Messages such as "Unknown Element" and "Unknown Attribute" should give the real line, counted from one.

Every expected message in the test suite is "Row 0: Unknown Element …" or "Row 0: Unknown Attribute …", both the lenient logs and the strict exceptions. That probably means the row number put into these messages is never advanced while parsing, or is kept zero-based and never filled in. The fix belongs in the shared error-reporting path, not in each parser. Hand-coding rows in every caller would miss one of them. The intent is a one-based count of the line the reader is on when it meets the name.

This drawing-geometry test writes its whole XML on one line, so the unknown "a:curveTo" should report "Row 1". I expect the other single-line samples to move to Row 1 as well. Samples whose element sits after a leading line, as in the OPC and docProps cases, should land on Row 2. Tests should pin down three things: single-line input gives 1, later lines count up, and a strict parse throws with the same number the lenient handler logs.